When a peer accepts the TCP connection and then drops it without answering (for example a load balancer with no live server behind it), the connect counts as a success. The first call fails once with a transport error and is not retried. Such a peer should count as not reached. It should be retried like a refused connect, and if it never answers the user should get the usual "Bağlantı Kurulamıyor" message.

Today BaglantiKur loops up to kDenemeSayisi times around baglanti.open(), and it only retries when open throws RpcError. open only connects. The greeting rides on the first exchange, so a peer that accepts and hangs up passes BaglantiKur, and the call then fails as a plain transport error. The connect attempts are all spent on a step that cannot tell a live server from a balancer that drops every connection. Retrying the whole call in the caller would resend work that may have been served. The connection is better placed to judge: before the greeting is answered, nothing sent can have been served. So after a successful open I give the first exchange the attempts that remain (kDenemeSayisi - hata) and the same pause. The connection then reconnects and resends, and it throws RpcUnreachable when every attempt goes unanswered.

This means the user-facing failure can happen in two places: in BaglantiKur itself and later in ServerCall::call when it catches RpcUnreachable. So I pull the message text and its display out into BaglantiKurulamadiMesaji and BaglantiKurulamadi, and the call path uses the same wording. The old test that treated an accepting peer as reached must become a data-driven test. One row has a peer that drops three times and is then reached on the fourth connection. The other has a peer that never answers: it should be counted as unreachable and shown exactly one message.